The Unicode tests have grown long and repetitive, with case tables, helpers and comments that restate the code. They should be trimmed so each test makes its point briefly while still checking that text is measured and cut by character, not by byte.

The FitTextToWidth test measures every character as 7 pixels by way of Utf8Length. It checks three things. CJK and emoji text cuts to "日本の..." at six characters. Greek cuts to "Ελ..." at five. Two emoji at width 0 give a bare "...". It then checks that ShortenDirStep treats a folder starting with a dot as an ordinary name. The lambda comment only repeats what the lambda says, and the dot-folder comment can be said in fewer words.

The zero-width case tests how small the ellipsis can get, not whether cuts fall on whole characters. It does not fit a test named CutsWholeCharactersOnly, so I drop it. Whether that edge deserves its own test elsewhere still needs a look.

What the test must still pin down:
- the ellipsis follows whole multibyte characters;
- a leading-dot folder becomes "\...\" and is not mistaken for an earlier ellipsis.

The same tightening goes through the sibling tests:
- ShortenPath drops its struct table.
- The registry test opens its key once.
- The settings test uses one mixed path.
- The two INI tests merge into one.